Screen reader users cannot tell what the colour palette, the colour button and the line style and line ending menu buttons are for. The palette and colour button carry names but no descriptions. Every one of these controls should have both a spoken name and a description, and the palette should keep its "Colour palette" name.

The helper that builds the colour strip creates the palette box "PalPic" with the accessible name "Colour palette" and the button "ColorBtn" with the name "Colour". Neither gets an accessible description, so a screen reader announces a bare word with no hint of what the control does. The line style and line ending buttons on the top toolbar probably fare no better. I still need to check that their object names really are "LineStyleMenu" and "LineEndMenu" and what they announce. The strip is becoming a proper TPalettePanel built from the drawing and prompts, so the palette's name has to survive that move.

The existing EveryButtonIsNamedForScreenReaders test is the right place to extend. For each of the four object names, it should find the widget with findChild, using ASSERT_NE so that a renamed control fails with its name rather than crashing. It should then expect both the accessible name and the description to be non-empty. Last, it should pin the palette's name to exactly "Colour palette".